The windowless conversion path no longer matches the shared address reader and the run's tool-writing step, which now produce and expect richer data than plain strings. It should convert exactly as before: one image per address, or one combined image for the whole list.

Right now ConvertWithoutWindow keeps the result of ReadAddresses in a QStringList. It joins that list with "\r\n" for the whole-list image, or loops over it and calls makeImage with each address as text, name and file name. The runner's open() calls run_.putTool(tool_) and leaves it to the run to find the tool's contents. The address reader probably now returns a support::EntryList whose entries carry more than their text. putTool probably now wants the bytes passed in, with toolBytes supplying them, so this caller has to fetch them first.

I'll keep the list as an EntryList rather than converting it back to strings at the read site, so the richer entries stay available. I'll pull out the strings only where makeImage needs them: texts().join for the whole list, and text(i) in an index loop for one image per address. Output should stay the same, so a test should pin down that the whole-list text is still joined with "\r\n" in input order, and that each single image still uses the address as text, name and file name. Failures from toolBytes happen inside the existing try, so they should still print their description once.